Folder Access answers can only be kept for Pellim itself: three answers, one per guarded folder. Programs that Pellim runs cannot have answers of their own, and there is no way to answer for a single place in the home where programs keep settings or code. The person also cannot see which programs have answers, or clear them for one program or for all. And when Pellim's own part of the answers file is damaged, the next change throws away every other program's answers, when only Pellim's should be set aside. This should be fixed while keeping the file format readable by hand.

Today `ConsentStore` reads one object, under `m_appId`, out of the shared JSON file. `readFresh` turns that object into the three folder answers and the recorded folders. `read` keeps a cached copy of those `Contents` keyed on the file's stat stamp. Every change goes through `rewrite`, which passes the whole root to a lambda, so other ids do survive an ordinary write. There is a flaw when our value is present but is not an object. `rewrite` then sets `raw.state` to Damaged, and because the root is only kept when the state is Readable, it starts from an empty object. The comment there says other programs' answers stay, but they are dropped. The file is set aside, but it should not be rewritten without them.

I fix that first. I work out an `oursDamaged` flag and leave `raw.state` alone. The file is still kept aside as Damaged, since it holds the person's unusable answers, but the readable root is carried over with only our id removed. Then the change is applied to it.

For several programs, the store is still built for one program, with `appId` now meaning the program's id (a path such as /usr/bin/dash, or Pellim's id). It gains a `shownName` that is written under "name" on every change, so a listing can say "sh" rather than a path. A new "entries" object holds answers for absolute paths. The paths are keys, and a file name need not be UTF-8, so I percent-encode the bytes and leave '/' unencoded so the file stays legible. On reading, keys that do not decode to an absolute path, and values that are neither allowed nor denied, are ignored. The result is sorted so lookups and listings are stable. `setEntryAnswer` refuses a relative path outright. Setting NotDecided removes the key, and the "entries" object goes away when it is empty.

Listing every program needs the whole root, not just our `Contents`. So the cached reading becomes a shared `Cached` that holds the optional stamp, our contents and the full root. `reading()` returns the cached copy under the same freshness rule, which rejects a stamp less than a second old. Otherwise it builds a fresh one, and it only caches that when a stamp exists. `read`, `entryAnswer` and `programs` all share this, and the parsing moves into free helpers (`answerFrom`, `answersIn`, `entriesIn`, `contentsOf`) so other programs' objects parse the same way ours do. `programs()` skips values that are not objects and programs with no answer at all. Pellim is named "Pellim" whatever is stored. Any other program without a stored name falls back to the last part of its id. The list puts Pellim first, then sorts by name ignoring case, with the id breaking ties.

The single reset becomes `resetProgram`, plus a `resetEveryProgram`. Both clear answers but keep "guarded" and "name", through `withoutAnswers`. Writing back goes through `putBack`, which drops an object left holding nothing but its name, so resets do not leave empty programs behind. The every-program reset skips values that are not objects, so a damaged entry such as a bare string is left as found. `record` and `release` also switch to `putBack`, so the name is refreshed there too. The header comment and callers need updating. The Folder Access window now takes a `Program` and builds the store from its id, and `resetAll` callers probably need a look.

Tests should pin down several things. A listing over a file with a named-only program and a junk value leaves both out, and orders the rest as described. Entry answers round-trip for non-UTF-8 paths. Resetting every program keeps recorded folders with their names, and the junk value. And writing while our own object is damaged keeps the other programs' answers and sets a copy aside.